The dialog fuzz target always runs against one fixed host behaviour. A module whose marker dialog misbehaves only when the host rebuilds dependent views late or at once, or reports a push switch press twice, is never exercised that way. Problems the host notices outside the dialog's own report also go unchecked. The fuzzer should cover every host behaviour and fail on any host-side problem.

Today the fuzz target opens the project, selects events, records the outstanding reference count and plays the input as dialog actions. It fails only when the dialog run is not clean or references remain after undo. The host environment now carries behaviours, read at the moment they matter, and a list of problems it noticed, such as a client answering its own change endlessly. The fuzzer never sets the behaviours and never looks at that list. I let the first input byte choose them: its bits masked with HostBehaviours::kAll go to fromBits, and its high nibble becomes the seed, so the same input always reproduces the same host. An empty input gets no behaviours and seed zero.

The byte is also still handed to DialogActionPlayer. That keeps the target simple, and it is probably harmless because the player reads it as its first action. Since one host serves many inputs, I assign the behaviours before the command on every input so nothing carries over. After undo I trap when the problems list is non-empty, alongside the existing clean and reference checks.